When the link to the UPS drops, the event log and the pages often do not notice. A device that goes silent, the Disconnect button, a lost port or the PC shutdown can leave the last voltages, LEDs and relay states on screen as if they were current, with no "disconnected" entry in the log. When the link comes back, another model may be plugged in, and its data is read as the old model's. Every start and end of the live link should be logged at once. While no link is live, the pages should say since when. A new model should get its own pages.

Today runConnectionEventStep decides whether the connection changed by looking only at LinkFlag::deviceIdentified. It compares that flag with loop.connectionIdentifiedSeen and logs text 15 or 16 when they differ. But a silent device only raises retryLevel. The Disconnect checkbox only toggles portSuspended. Neither clears deviceIdentified, so neither produces an event. runInterpretationStep also has nothing that tells it the data is stale, so the pages keep the last frame's values. The step also runs after the interpretation step, so even a logged change would reach the pages one tick late.

I want a single notion of "live": identified, port not suspended, no pending identity check, and retryLevel at 0. LinkState::deviceLive() expresses that, and the connection step keys on it, storing the last value in loop.linkLive. When live turns false, I record loop.currentTime in loop.noConnectionSince. When it turns true, I clear it. The device name in the log only updates while live, so the "disconnected" entry names the device that was lost, not an empty or new name. I move the step in front of runInterpretationStep. In the same tick, the interpretation step can then call showNoConnection with the noConnectionSince text and the relayUnknown text, and clear currentPotiPicture. Deriving "no connection" from a time string instead of a separate flag keeps one source of truth. Because linkLive starts false and noConnectionSince starts empty, nothing claims a lost link before the first device has ever answered.

The Disconnect button needs to let the device go fully. It should close the port and clear deviceIdentified, so that reopening forces a fresh identification rather than showing old values. After a link loss, the identityCheck flag keeps the next device's answers from being dispatched as the identified model's data. That applies until the device states its model again, through identityConfirmed() in dispatchFields and prepareNextRequest. identifyDevice either confirms the same model code or drops the identification.

In runIdentificationStep, a newly identified model is compared with loop.identifiedModelIndex. If it differs, I mark parametersChanged and signalOutputsChanged on the catalogue entry so those pages rebuild. I also reset s.events to a fresh DeviceEventState, so the new device's starting state is logged without actions, as at start-up. That means the entry must become non-const. One edge case is that identifiedModelIndex starts at 0. A first identification of catalogue entry 0 will therefore not trigger this path. I need to check that start-up already builds those pages for that case.

The PC shutdown is the awkward case. It calls stopLink from runPcShutdownStep after the normal steps have already run for the tick, and the loop stops with the link. If nothing else happens, the log and pages never learn of it. So the callback runs the connection step, the interpretation step and runStatusWindowStep right after stopLink. I should check that stopLink leaves the link in a state deviceLive() reports as false, probably through portSuspended. Otherwise the callback logs nothing.

A test should pin down several cases. Silence that pushes retryLevel above 0 logs exactly one disconnect entry, carrying the old device name, and the pages show "no connection since" with the time of that tick. Recovery of the same model logs one connect entry and does not rebuild the pages. Recovery with a different model code drops the identity, re-identifies, sets both changed flags and resets the events. The Disconnect button logs a disconnect at once and needs a new identification after reopening. The shutdown path writes its disconnect entry before the loop ends.